After a backup, restore, zip, unzip or FTP run, the log says little about what actually happened. A step that the user cancelled can still push its progress bar to 100%, which looks like success. Steps should report a one-line outcome once they finish: what went where, how many bytes, and for archive work, the throughput. SQL Server's own restore messages should appear as status lines while the restore runs. Files that an earlier, unfinished upload leaves behind, and that the current upload cleans up or puts back, should each be noted. This lets operators check a run without guessing.

At present the backup step calls Progress(100) and sets the status after the worker returns, even when the user cancelled. A cancelled backup returns normally and writes no file, so the bar still reads done. The restore step guards Progress(100) only with `!failure`, so a cancelled restore also fills the bar. Zip checks Cancelled() before it sets 100, but it says nothing about what it produced. Unzip throws on real failures and, when a restore follows, checks that the expected backup file was extracted, and then it ends without any report.

I want two things. Cancellation must stop a step before it marks itself complete. A step that does complete should emit a summary line through aContext.Summary, which I assume the step context provides or will provide. I'll check that, along with how the run collects summaries. In backup I add an early return when Cancelled() holds, and it still sets the LastBackupSQL status. Otherwise I report the bracketed database name and the target file, and I add the size only if QFileInfo says the file exists. That way a missing file doesn't produce "0 bytes" or an error. In restore I merge the failure and cancellation checks into one early return. The summary names the backup file, the database, and, when settings.Move is set, the data and log locations.

Restore can take a long time, and the server sends informational messages while it runs. I subscribe to the connection's info messages before the restore block. Each message's Description becomes a Status line. The subscription handle is a local in the function, so it probably unsubscribes when Execute returns. That matters because the lambda captures aContext by reference. I still need to check that TDBSubscription releases on destruction, and that the callback runs on a thread where Status is safe to call.

For zip and unzip I time the work with QElapsedTimer and format the result through a small local Throughput helper. The helper gives bytes plus MB/s to one decimal place. It clamps the elapsed milliseconds to at least 1 so a very fast operation can't divide by zero. In unzip I sum the sizes of the written files. The path is the target folder plus the name, and an empty folder becomes "./" so the concatenation still gives a valid relative path. This assumes ExtractAll returns names relative to the folder and that folder ends with a separator. ExtractFilePath probably keeps the trailing separator, but I should confirm it. Zip now returns early on cancel, as the others do, and reports the source file with its throughput plus the final size of the archive.

For FTP, an earlier unfinished upload may leave files that the client removes or restores. I register a leftover handler that turns each TLeftover into a status line through LeftoverLine. The FTP client needs to expose SetLeftoverHandler, and LeftoverLine has to exist somewhere. Both are outside this function and need to be in place.

Tests should establish the following. A cancelled backup, restore or zip never sets Progress(100) and never emits a summary. Successful steps emit exactly one summary with the expected names. The backup summary leaves out the byte count when the file is absent. The restore summary mentions moved files only when Move is set. Throughput stays finite with zero elapsed time. Server info messages that arrive during a restore show up as status lines.